The vztsim tests have two problems. Every offered filesystem feature is checked in one loop inside one test. When a feature fails, the report shows only that single test failed. No feature can be run or filtered on its own, and each appears only as a trace line. The freeze-time test finds its line by running a regular expression over the whole run output, which is heavy and hard to read. Each offered feature should be its own named test case. The freeze-time precision check should read the "session vzt1 started" line directly and still judge the digits against the kernel clock step.

Right now `EveryOfferedFeaturePasses` loops over `vztsim::offered_features()`. For each feature it builds a `--features` list, adding `,^resize_inode` after `meta_bg`, and runs the small filesystem. It expects exit status 0, a last line of "PASS", and the feature's name, with a space on each side, in the output. `SCOPED_TRACE` is the only thing that tells the features apart. One slow or failing feature holds the rest hostage, and there is no way to run just `meta_bg` from the command line. The `left_behind()` check also runs only once, after the last feature, so leftovers from an earlier feature are never tied to it.

I'll make the check a value-parameterized test. `vztsim_feature_test` derives from the existing fixture and from `WithParamInterface<std::string>`. The body becomes `OfferedFeaturePasses` and takes the feature from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(vztsim::offered_features())`, and a name generator returns the parameter itself, so each case is named after its feature. Each case now checks `left_behind()` for its own run. Two things are worth a look. First, `offered_features()` is evaluated during test registration, when `InitGoogleTest` runs, so it must not depend on anything set up after that. Second, gtest only accepts alphanumerics and underscores in parameter names. Names like `meta_bg` fit, but I should confirm every offered feature name does. If one has a hyphen, registration fails loudly rather than silently.

The freeze test runs `std::regex_search` over all of `r.out`, with seven capture groups and two optional "under " prefixes. `std::regex` is slow to build and to search, and the pattern is hard to follow. I'd rather pick the line by prefix from `r.out_lines()`, taking the last line that starts with "session vzt1 started: freeze took ". Then I read the three figures with a small helper, `decimals_after`. It finds a label, skips an optional "under ", requires at least one integer digit, a '.', and the decimals, and requires " s" right after. It returns just the decimal digits, or "" if any part is missing. The step figure is followed by " s)", and its " s" still matches. I also expect the line to end with ')' so the parenthesised clause is really closed. With the regex gone, `<regex>` leaves the includes.

Edge cases come from the helper's returns. An empty decimal string for a figure with no point must not pass as equal length to something. So I assert `step` is non-empty before comparing sizes, and a freeze or frozen figure with no decimals then fails its size check. A step of all zeros still fails the `find_first_not_of('0')` check. A trailing zero in the step still counts as too many digits. I'll write that check as `EXPECT_NE(step.back(), '0')` instead of comparing a bool to false.

The old test also parsed both times as doubles and expected the freeze time to be at most the frozen time. The helper returns only decimals, so that ordering check does not come across in this form. This test is about precision, so I keep it to the digit counts. I should still decide whether the ordering belongs in a test of its own.

The tests should pin down two things. Each offered feature passes on its own, with its name in dumpe2fs's list, and leaves nothing behind. The start line shows freeze and frozen times to exactly as many decimals as the clock step, and the step is non-zero with no trailing zero.